Picking the selected time for a race is slow on large odds files. To find the record nearest the chosen time, the code reads the header of every record one at a time, so a file with thousands of records costs thousands of small reads. It should cost a few. The header scan should read the same bytes as before, in the same record order, and give the same errors on a bad position or a short read. The choice of record should not change.

Today loadSelectedSide loops over file->count() and calls recordBytes(n, 1, kHeaderBytes) for each record. That is one positioned read per record just to get a few header fields such as the announced time. The cost is in the number of reads, not in how many bytes they move. I want RecordFile to offer a column read: width bytes from a 1-based position of every record, packed one after another into a buffer of count() times width bytes. The caller then slices each record's header out of that buffer as a QByteArrayView instead of issuing a read for it.

For small records I read whole records in blocks of about 512 KiB and copy the wanted slice out of each with memcpy. That turns thousands of reads into a few. Past a record size of 8 KiB, reading whole records would pull in far more bytes than the headers are worth, so there I fall back to one read per record into the output buffer. perBlock is at least 1, so a record larger than the block budget still works, although that case already takes the per-record path. The last block is shortened with min so it never reads past the end of the file.

Validation follows recordBytes. If position is below 1, width is negative, or the slice reaches past the end of the record, I throw StoreError. A short read also throws, naming the first record of the failed block. Sizes use qint64 and qsizetype to avoid overflow. A test should check that the column matches the concatenated recordBytes results for both small and large record sizes, including a final partial block and zero records. It should also check that bad positions or widths throw.